The command-line print command puts the rib on a single PDF page. A rib whose chord at true scale is longer than the chosen page simply runs off the edge, so the cut-off part cannot be used as a template. The print command should lay a long rib over as many pages as it needs, at true scale, with the pages overlapping and marked so they can be lined up. A rib that would need an unreasonable number of pages should be refused with a clear message, and a multi-page result should tell the user how to assemble it.

At the moment runPrint sets up a QPdfWriter with a quarter-inch margin taken from a file-local kPageMarginMm and begins a painter on it. It then calls app::printRibOnPage once. That draws the rib on the one current page through a printer device context. When printRibOnPage returns false the command only notes that the page is empty. Nothing checks whether the rib fits, so a chord longer than the paint rectangle is clipped at the page edge. printRibSetPdf does at least switch to landscape when the longest chord does not fit in portrait width, but the single-rib print has no such fallback. Even landscape runs out for long chords.

The app layer now has printRibPages(document, painter, device). It calls layoutPrint to tile the rib and then draws each tile, starting new pages with newPage() on the QPagedPaintDevice. It returns a PrintOutcome with a status, the number of pages sent, and, when the status is TooManyPages, the number the rib would need. The QPdfWriter is already a paged device, so I can hand it straight to that function instead of writing a second tiling loop in the CLI. The GUI print path and the command line then produce identical pages, crosses and scale bar.

The margin has to agree between the two paths too. The tiling depends on the paint rectangle, and the header now exports app::kPrintMarginMm. I drop the local constant and use the shared one both in runPrint and in printRibSetPdf's layout. The page geometry then cannot drift between the program and the tool. The comment stays, reworded to say it is the program's border.

The outcome has to be kept after the buffer scope closes, so I declare it before the block. Three statuses matter. With TooManyPages, printRibPages draws nothing, and I don't want to leave behind a blank PDF that looks like a success. So I report how many pages would be needed against kMaxPrintPages, say nothing was printed, and return 1 before writing the file. With Refused, which is the non-square-pixel case, the old behaviour stays: a warning that the page is empty, and the file is still written, since that matches what the command always did. With Ready and more than one page, I print a note after the file is written successfully. It gives the page count and the kPrintOverlapMm overlap and says to align the pages at the registration crosses. Without that note someone printing the file has no hint that the pages are meant to overlap rather than butt together. I leave the page-range arguments at their defaults: the CLI prints everything.

Edge cases: a rib that fits on one page must still come out as one page with no extra message, so the note is gated on outcome.pages > 1. The note goes to stderr, like the other diagnostics, so stdout stays clean. A failed write still returns 1 before any success note is printed. The header comment at the top of the file should now say "as many pages as it needs".

Tests should pin down the following. A short chord on a large page gives a one-page PDF and exit 0 with no note. A chord longer than the page gives a multi-page PDF whose page count matches the layout, plus the overlap note. A chord that would exceed kMaxPrintPages at a small page size exits 1 and leaves no output file. The rib-set path probably deserves a check that its landscape decision is unchanged now that it uses the shared margin, since the value is the same 6.35 mm.